When a page cannot be computed, the run report and the PDF refusal give a terse reason. A scan that is unreadable only says "ist kein lesbares Bild", and scans too large to load get no separate reason. The report should use the same clear wording as the viewer's notice, so users know what to fix.

Today ScanFehler builds its own reason. If the file is missing it says "Die Datei X fehlt"; otherwise it says "X ist kein lesbares Bild". The viewer's SeiteFehlt says only "Die Bilddatei fehlt oder ist beschädigt". So the same failure reads differently in each place, and an oversized scan is reported as unreadable. With a pixel limit now set for loading, one shared ScanFehlerText gives a missing file, an oversized scan with its size, or a corrupt file. I have ScanFehler call it and drop the trailing period so the text still works as one clause inside the report lines. The shared helper checks FileKind, not PathExists. That probably matters only for oddities such as a directory.

This test pins the new wording for both the report and the PDF refusal. The missing-file case becomes "Die Bilddatei Seite2.png fehlt". The corrupt case becomes the longer "beschädigt oder kein Bild, das gelesen werden kann" sentence. The line breaks and periods stay as they are. The oversized case is covered separately in the pipeline tests.